When items are copied from one grid into another, for example marked rows into a tool's list or one item handed over to the splitter, the "Type" column comes out blank. Only the cell texts are copied, so the item's type picture is lost. The copied rows should show the same type picture as the main window.

CopyGridRows copies columns 2 to the last by position, using only CellText into CellDetails. frmSplitter::HandOverItem has its own loop that does the same for a single row. The "Type" column carries its meaning as an icon index rather than as text, so both paths drop it. I want one per-row helper, CopyGridRow, declared next to CopyGridRows. For each column it reads the source cell's IconIndex. When that index is 0 or more, it writes the text together with cGrid::FormatIcon and the index. Otherwise it writes the text alone. A shared helper fixes both callers in one place, instead of adding the icon check to two loops.

CopyGridRows keeps its separate handling of "Inc" for the mark. Column 1 is still never touched by the helper. The splitter needs to include the header and call listviews::CopyGridRow. A test should check that a visible item grid shows the audio picture in row 1's Type cell. It probably also matters that the destination grid's image list is the same set as the main window's, which needs a look.